The window manager matrix test only reports which raise route each window manager ends up on. It never checks the result. A regression could quietly change which route is found first, or stop a route from being seen to work, and the suite would still pass. I want each window manager's entry in the list to declare two things: the route expected to be found first, and the full set of routes that should be seen to carry out a raise. The test should fail when either one differs. It should also fail when a route on trial is given up because time ran out rather than on the window manager's answer.

Today `windowManagers()` reads each line as a name, an options word, and then the command. `TheFirstSwitchFindsTheWayThisWindowManagerRaises` prints and records the route chosen in each round, but it compares no route against expectations. I plan to add a second column between the name and the options, holding routes joined by '+'. I'll split it with a find/substr loop that runs up to and including the end of the string. The first piece, even if it is "sweep", becomes `firstRoute`. Every piece except "sweep" goes into the `routes` set, because the raiser never records the sweep as having worked. The loop condition `from <= routes.size()` means a trailing '+' yields an empty piece, and that empty piece would land in the set. The list file needs care, or the parsing needs a closer look.

For the checks, in round 0 I compare `routeName()` with `firstRoute` and expect `trialsTimedOut()` to be zero. A route the window manager ignores should be rejected on its answer, not by a timeout. After all rounds I map the raiser's `worked()` through `X11Raise::routeName` into a set of strings and compare it with the expected set. Comparing strings rather than `Route` values keeps the list file readable and the failure messages plain.

All of this relies on the raiser keeping a `worked_` set. It is filled by `found()`, by stacking that is carried out while timing, and it loses a timed route other than the working one again if the focus moves. `setSupported()` clears it. The list file of window managers has to gain the new column for every entry. Otherwise the options word would be read as routes and the test would break.